When a source movie is damaged or incomplete, for example a copy or download that was cut off half way, compressing it gives no clear account of what happened. A movie whose data is missing entirely can come out as nothing but black pictures. What is wanted: the output should keep every picture and every stretch of sound that can still be read, and the user should be told plainly which spans of pictures and sound could not be read and were left out. This should hold whether the sound is converted or copied. A source with no readable pictures at all should be refused with a clear message and no output file.

Today CMovieCompressor::Warn keeps only one message, and only while the result is noErr, so a later warning replaces an earlier one. Nothing in the run checks how far the pictures or the sound actually got before the data ran out. OpenSource allocates the frame buffer and returns noErr even when the index points at pictures that do not exist. A movie cut off right after its header therefore comes out as black frames.

My plan has three parts. CompressionProgress keeps every warning it is given, so a window can show them together after the run while the terminal prints each one as it arrives. The compressor's Warn then forwards to the progress object and appends to mMessage rather than overwriting it. After the tracks are copied, WarnOfUnreadableParts builds a single sentence from mPicturesReadUntil and from the sound reader's or sound packets' ReadableEnd, each measured against the total duration. It stops the sound read-ahead first, so the reader belongs to this thread again. Finally, OpenSource tries to draw frame 0 and fails with "cannot be read: the file is damaged or incomplete" if that gives kCodecErr. I prefer this check at open time to finding an empty output at the end: the run stops before anything is written, so no output file is left behind.

There are edge cases to handle. The sound may be converted or copied, so both sound paths need a ReadableEnd. A source cut only in the sound, or only in the pictures, should name just that span. A cancelled or failed run should not warn at all. The windowed compressor needs to show the gathered warnings once the run succeeds, and the terminal progress has to finish its bar line before it prints a warning.

The test cuts a faststart movie at half its size and at just past "mdat". For both sound modes, the half file must compress cleanly. The video's length must match the last frame ffmpeg can decode, plus one frame. There must be exactly one warning, and its picture start time must equal the output's length, with both spans ending at 0:04.00. The header-only file must fail with the exact message and leave no output file.